The comparison run accepts a lookup strategy, but the class loop ignores it. Every lookup into the mapping table and the target is always made by a linear scan, whatever strategy the caller asks for. The requested strategy should actually drive how each class's examination finds its mapping rows and targets. Large mappings then need not be rescanned for every class and attribute.

Right now RunComparison takes a LookupStrategy but leaves it unnamed and unused. RunClassLoop resolves a PassProfile from the settings and hands ExamineClass the RunContext and that profile. The class examination code reads rows straight from context.mappingText with ReadNextLine and SplitRow, so the only possible path is a linear scan. For the strategy to matter, it has to reach every step that does a lookup. Adding it as one more parameter would grow signatures that already carry the context and the profile. Instead I'll build one per-pass state from the context and the strategy. It holds the profile and, for the indexed strategy only, the mapping index and target catalog, built once. ExamineClass and its helpers take that state.

In this file I only thread the strategy through RunComparison into RunClassLoop. I construct the pass state there, read each source class with pass.profile, and pass the state to ExamineClass. The class examination header and the attribute walk need to move to the same state. Row reading moves from ReadNextLine/SplitRow to a shared ReadRow over parsed lines. Tests should show that a linear run and an indexed run produce the same report and counts, including the cases where a class is explicitly unmapped.